When the audio output stops on its own near the end of a track, for example because the sound server goes away, the track never sends its end signal. The music player then stays stuck on that track and never asks for the next piece of music. A stalled ending should still lead on to the next track, just as a normal ending does.

Today the store appears to move to the next track only when the output reports that the track has ended. If the device stops by itself with the last fraction of a second still queued, that report never arrives. Playback progress stays just short of the end and the player sits there. I need the store to treat "output no longer running, progress already near the end, nothing else happening" as an ending. Probably the cleanest way is a watchdog that checks progress and the running state after a short grace period, rather than waiting for samples that will never play. I should not treat every stop as an ending, because a stop in mid-track or a pause must not skip anything.

The test fake needs a way to stop by itself while keeping the queued samples. The test plays to about 0.3 s before the end of a 36 s track. It checks that progress sits between 0.3 s and 0.1 s short of the end. Then it stops the output and confirms that after 100 ms there has still been only one music request, so no end signal was faked. Finally it expects a second request within the advance window, with the store back in the loading phase.